During the framing phase, every strip is given a fresh bitmap. When compression is on, each closed strip's full-height store is simply thrown away. On long compositions this churns large allocations. The old store should be handed back so the next strip's frames can be drawn into it.

Right now compressStrip builds the packed bitmap `out` from the kept runs, move-assigns it into strip.bitmap, and resets top and cut. The original full-height store is freed right there. Meanwhile buildStrips allocates a new uninitialised bitmap for every strip. Those two stores are about the same size, so the free followed by the next allocation is pure waste. The StripClosed callback is changing to return an imaging::Bitmap. So compressStrip should return the store it replaced. Swapping strip.bitmap with `out` puts the compacted rows into the strip and leaves the old store in `out`, which I then return. That keeps the old store's capacity intact, which a move-assign would not.

The returned bitmap's contents don't matter, because the caller reuses it uninitialised and every row gets redrawn by a frame. Composition's lambda needs to return the value. The header comment should say the old bitmap is returned. A test should check that compression still leaves exactly the kept rows, with top and cut at zero.